The JPEG 2000 decoder decodes code-blocks on one thread only, which leaves it slow on large images. Callers should be able to choose how many threads a decoder uses, with a sensible default taken from the machine. Output must not depend on the thread count. Embedders that want no threads started must be able to keep decoding on the caller's thread alone.

Today the codec module creates decoders with no notion of parallelism. The header declares no thread setting, and FX_JpxDecodeToBuffer has no way to ask for one. I am putting the count on CFX_JpxCodec itself, as a member m_nThreads that CreateDecoder hands to each new decoder. A global setting would also work, but the PDF environment setup needs to force one thread without affecting tests or benchmarks running their own codecs. Any n below 1 restores the default. The default is hardware_concurrency, clamped to at least 1 and at most block_workers::kMaxThreads. A count of 1 decodes entirely on the caller's thread. Small images may use fewer threads than the count set.

FX_JpxDecodeToBuffer gets a trailing threads argument defaulting to 0, so existing callers still compile. Because the setting applies only to decoders created from then on, an open decoder keeps its count. PDE_InitEnvironment should set 1 on the registry's JPX module so the library starts no threads. The benchmark can then compare one-thread and default runs. A test should decode every case with 1, 3 and 8 threads and require byte-identical output.